The main window UI tests and the list entry end-to-end tests each set up the same demo environment by hand. Both create a demo directory, start the program on it, keep the same set of fakes (file dialogs, help viewer, clipboard, dialogs) and an upload job, and build and activate the main window themselves. This duplication means a change to how a demo window is built has to be made in several places, and they can drift apart. The two suites should share one setup, and each should differ only in which data source its demo uses.

Right now the main_window fixture derives from ::testing::Test and ContextFixture<>. In SetUp it calls cli::CreateDemo with LegacyFiles, runs StartProgram, and asserts that the configuration and action list were read. It then holds a TempDir, StartState, FakeFileDialogs, RecordingHelpViewer, RecordingClipboard, FakeMainWindowDialogs, a WindowUploadJob and a unique_ptr<TForm1>. The window is declared last so it is destroyed before the job. Its Show() builds the TForm1 with MainWindowSeams, shows it, activates it and waits. list_entry_end_to_end repeats the same steps with Database as the source, and it builds the window inline inside a test.

I'll move all of this into a shared DemoWindowTest base in ui/demo_window.hpp. Its constructor takes the sample::DataSource, so each fixture becomes a one-line constructor call rather than something decided by a template or by an override. The members keep their current order, so the window is still torn down before the upload job. main_window keeps its own helpers, Find, Press and Output, because they rely on window and demo. list_entry_end_to_end still needs its own SetUp to clear ctx.actions. That SetUp has to call DemoWindowTest::SetUp() first. DrivenSettingsDialogs stays in the derived class and uses ctx and help from the base.

Show() in the base only EXPECTs that the window becomes active. So in list_entry_end_to_end, which used to ASSERT, I add ASSERT_TRUE(window->isActiveWindow()) after Show() to keep the test from running on when activation fails. The existing tests pin down the behaviour: the main window still starts on the demo, and list entry still writes what the core writes. The included headers in both files need updating.